A protocol IF whose left side is remote-control text does not yet do anything useful, so a protocol cannot branch on what an outside client sent. It should test the line received last. With a text given, the condition holds when that line contains the text, and letter case counts. With no text, it holds when a line came at all. The operator "not" turns the answer round. The condition text shown for the run should name the batch link, and the run should not report the check as unavailable. Clients need this to steer protocols they start.

The runner evaluates IF events from their ConditionPayload. The left source is IfLeftSource, the comparison is IfOperator, and the text is IfText. For source 13, the remote-control text, it probably has no real evaluation yet. It likely falls back to a " ## IF on remote-control text: not available ## " notebook line, and the branch is decided arbitrarily. The need is to connect that source to the last line the batch link received. The same link is now read through the batchInput hook of Hooks_ProtMacros, and that hook is the natural place to read it. It hands back the line, its first number, and whether anything was received. Reading through the hook keeps the runner away from the communication code. It also lets a test feed any line without a live client, which is why the test needs the ProtMacros header.

The rule has a few edges. A non-empty IfText is a case-sensitive substring test. "Done" matches "Reply_Done 3" and "done" does not. An empty IfText means "a line came". I judge that by the line not being empty, and not by the hook's success flag alone. A hook that reports success with an empty line has to count as nothing received, and then the "not" operator turns that into taken. A missing line with a search text is simply false. Operator 1 inverts every one of these answers.

The condition text that ConditionText_ProtRun reports should start with "BatchComm. ". Then the run display and the notebook say what was tested. When the hook gives an answer, the not-available notebook line must not appear. The same hook also serves Value mode 29 and SetDAC mode 27, so the three readings stay consistent about what "last line" means.

The test belongs with the runner tests. It should install a hook that returns a chosen line, then build a protocol with an If on source 13, a Beep inside, and an EndIf. After starting and running past the beep, the beep count tells whether the branch was taken. The cases should cover a matching text, wrong letter case, "not" on a match, empty text with and without a line, "not" on an empty line, a search text against an empty line, and "not" on a mismatch. Each case also checks the condition-text prefix and the absence of the not-available line. It then deletes the protocol, and at the end the test restores empty hooks.